Today every caller of the history recorder and the trace text has to pass a program name string. That invites mismatches between the program named in a history record and the one named in its trace heading. Each panel outcome should carry which program ran it, whether the desk, dnpcfg or a fleet job. The record and the trace should both take the name from there, consistently.

Right now historyRecord takes the outcome plus a QString program. It copies that string into record.program and also passes it on to traceText, so the trace's "Program:" line shows whatever text the caller chose. Nothing ties that text to the outcome, and different callers can spell it differently. Now that PanelOutcome holds a ProgramKind (defaulting to Dnpcfg), I drop the parameter. The record's program becomes programName(outcome.program), the short name such as "dnp-configure", "dnpcfg" or "fleet". traceText(outcome) builds its heading from programHeading, which adds the title and version. I keep the record's short name and the trace's versioned heading distinct on purpose.

Every caller of historyRecord and traceText has to drop the argument. The code that builds each outcome must then set program correctly; the Program constructor probably does this by handing ProgramKind::Dnpcfg to the session. A test should check that record.program is "fleet" for a Fleet outcome. It should also check that the trace heading reads "Program: dnpcfg fleet" followed by the version.